The HLSL compiler accepts input semantics such as TEXCOORD16, even though the highest valid usage index is 15. The assembler also mishandles a dcl_ usage with an absurdly long index. Both should reject out-of-range usage indices with a clear error instead of producing bogus input declarations.

Today the compiler's semantic parser splits off the trailing digits and passes them straight through strtoul and a cast to UINT, so any index is recorded as an input. The assembler does the same with std::stoul, which probably throws on a twenty-digit index rather than reporting an error. The fix in both places is to check the digit string's length before trusting its value. More than two digits is rejected outright, so an overflowing number never gets recorded. The compiler then compares the value against MAXD3DDECLUSAGEINDEX and reports "invalid input semantic '…'", matching the existing WHATEVER case. The assembler reports "usage index out of range".

The tests should pin the boundary and the overflow. TEXCOORD16 must produce the invalid-semantic message in the errors-name-the-file-and-line table. "vs_2_0\ndcl_texcoord99999999999999999999 v0" must fail assembly and yield a version of 0, like the other rejected inputs. TEXCOORD15 and single-digit indices should probably still pass through existing cases.